When 最新の結果を取得 imports new draws, the main window learns of it only after the update dialog closes. Other history dialogs announce each write as it happens. Imports should be announced the same way, once per import and not for a preview, so 予想回号 and anything else listening stays current.

Today OnHistoryUpdate runs the UpdateDialog modally. Only after it closes does it re-check the chosen history and copy nextDraw into m_drawNumberEdit. Nothing hears about an import while the dialog is open, and nothing tells listeners that the file changed at all. The other history dialogs report each write through OnHistoryWritten and the historyWritten signal. Rather than keep a separate after-close check, I connect UpdateDialog::Written to OnHistoryWritten. That way the update dialog follows the same path as the rest, and the draw proposal moves there too. I also set m_historyDialog while the dialog is open, so HoldsWork reports the dialog as pending work.

The update test needs to pin this down with a QSignalSpy on historyWritten. The count should be 0 after the preview, which still leaves the file untouched, and exactly 1 right after the import button is pressed, still inside the modal. That shows the signal comes per import and not on close. Whether m_historyDialog is cleared when the dialog goes away still needs a look.